When another front end saves over the loaded profile on a FUSE-backed profile folder, its rename over the file is not a single step. While it holds the folder's lock, the loaded name briefly points at nothing. If our front end saves at that moment, it can decide the loaded file is gone or changed. It then writes a second profile file instead of writing over the one it loaded. The save should wait until the other front end is done. It should then write over the loaded file when that file holds the bytes we loaded, whether it is the very same file or a copy with the same bytes, and add no duplicate.

The file's header comment states the rule. Whether the loaded profile file may be written over depends on its bytes: if it holds exactly what was loaded or last saved, it can go, whatever its file number or time. The weak point is when that check runs. If SaveProfile looks at what lies at the loaded name before it takes the profile folder's lock, it can look in the middle of another front end's rename. On FUSE that rename is probably done as several steps, and for a moment the name leads nowhere. The save then concludes the loaded file has vanished. It picks a fresh name such as Profil002, and the folder ends up with two profiles where there should be one.

The cause is ordering, not the byte comparison itself. The fix I want is for the save to take the folder's lock first, through profile_folder::Lock or whatever the save path already uses. It should inspect the loaded name only after that, once no other front end can be partway through a change. I considered retrying the lookup when the name is briefly missing. I prefer deciding under the lock: it does not depend on timing guesses, and the lock already exists to keep front ends off each other. The byte-based decision stays as it is. It just runs while we hold the lock, from whatever sits at the name then.

There are two edge cases. The other front end may put the same inode back under the name, or it may put a fresh copy with identical bytes there. The byte rule already treats both as unchanged, so both should lead to writing over the loaded file. A copy whose bytes differ should still be kept, and that behaviour must stay. I also need to check that nothing in the save path takes the lock a second time once the decision moves inside it, which could deadlock. And strCurrentFullProfilPath should keep pointing at the first file, kFirst.

For the test, I fork a child that takes the folder lock and renames the loaded file aside. It signals the parent over a pipe, sleeps, then restores the name, either by renaming the file back or by copying it to a new file and renaming that over the name. Only then does it release the lock. The child turns off PXLog so the parent's log is not shared with it. While the child holds the lock, the parent sets a new profile name and calls SaveProfile, which must return 0, and then reaps the child. I run both variants through SCOPED_TRACE.

The test checks that the child exited cleanly and that the folder holds only Profil001.xml. It also checks that the file's ProfileName is the new one and that the current full path still equals kFirst. I also extend the header comment so it states the lock ordering.